The pixeltext and bitfile programs each read a typed file name, and pixeltext also loads a whole file, through their own hand-copied runtime statement sequences. That duplication lets the programs drift apart. Each program should use one shared way of reading file names and whole files. Behaviour must stay unchanged.

In this pixeltext file, ask_new_file reads the new file's name with read_line and then trim_blanks. bitfile instead does input_fields with one_field, checks run_is_ending to halt the program thread, and trims spaces with trim_left_spaces and trim_right_spaces. The existing-file prompt in pixeltext also uses read_line plus trim_blanks, and its whole-file load is a long chain of next_free_file_number, open, require_memory, blank fill, get and close calls. I'm moving both operations into the runtime as rt::read_file_name, which takes an input form, and rt::read_whole_file. Here that means calling rt::read_file_name with input_form::whole_line, because pixeltext reads the whole line and not a single field. bitfile keeps one_field.

This file also wraps its code in namespace pixeltext instead of pulling it in with using namespace. That matches the sibling file. I still need to check that the new helper trims blanks at both ends, as trim_blanks did, and that it stops the thread when the run ends. A test should pin down three things: an empty name still goes back to ask_save, an existing name loops back to ask_new_file, and surrounding blanks are stripped.